The program's 100 ms timers read settings keys from the per-user INI file many times a second. We want those reads grouped into one "beat" so that repeated looks at the same file within a moment are cheap. Grouping must not cost correctness. A change made to the file by anyone between two beats has to show up in the next beat, including when the file is deleted. A key the program itself saves within a beat has to read back as saved in that same beat. This includes a whole-section save, whatever the case of the section and key names.

The INI reader already caches. The existing ChangeBetweenReads cases check that a plain read after a change sees it. They cover a file with trusted, backdated stamps and one without, and changes ranging from a rewritten value to a deleted file. Each case is a change function plus the value expected afterwards, or nullptr for "absent". None of these reads happen inside a LookBatch, though. Per the file-stamp tests, inside a batch the queue of watched changes is read only once per moment. So a reader that trusts the watched-change count within a batch could hold on to a stale value.

That is why the new parameterised test needs two beats rather than one. I read the key twice, each time in its own scoped platform::LookBatch, so that anything cached can settle. Then I apply the case's change outside any batch, open a fresh batch, and read again. Reusing the existing ChangeCase table means every kind of change, and both the trusted and untrusted paths, get exercised with no new instantiation. The trusted path is what makes caching possible: the stamps are backdated and a TrustedStamps is in place. The untrusted path guards the fallback.

The second risk runs the other way. Inside one beat, the queue is not re-read, so the reader would not learn of the program's own write from the watch. ini::write and ini::writeAll therefore have to update or drop what the reader holds for that path directly, rather than waiting for the next moment. The test should prime the cache with a read before the batch and another inside it, then call write and check that the read sees "2222". After that it should call writeAll with section "Alice" and read back "TOP" and "left", to pin down that the invalidation respects case-insensitive section and key matching and covers keys the file did not have before. The settings database gets matching tests for updateRow. Its code probably needs the same own-write invalidation, which I still need to check.

Alongside this I am putting PrintTo for IniCase on separate lines. That matches the formatting applied elsewhere and does not change the test's behaviour. No other cases in this file change. The reads outside a batch keep exercising the original path, so the new tests add coverage of the batched path without replacing the old one.